The icon build tool puts only the plain sticky-note picture into the hicolor theme tree. A panel that draws tray icons by theme name has no installed picture for the tray's attention state, the note with the red alarm clock. Every size should get both pictures.

For each requested size, the tool today makes `<dir>/<size>x<size>/apps` and saves `icons::applicationIcon(size)` as `quillbox.png`. The tray now gives the status-notifier item a theme name as well as a pixmap: `kThemeName` for the normal picture and `kAttentionThemeName` for the attention one. A host that looks the icon up by name can then only find the normal one. So the tool should also save `icons::attentionImage(size)` under the attention name, next to the normal icon. I build both file names from the shared constants, not from string literals, so the installed files always match the names the tray sends. A small lambda joins the folder and the name.

Error handling stays the same. A failure to make the folder or to save either picture prints "cannot write" with the folder and returns 1, and the header comment needs to mention the second file. The install rules probably need a look so that they pick up `quillbox-attention.png` too. A test should check that every requested size gets both PNGs at the right dimensions.